Fixed texts and limits in the hub's query code, such as the claim size bounds, the error messages and the claim state strings, are declared at the top of individual headers. Error texts that callers and tests compare byte for byte are therefore scattered across headers. Each fixed value should be defined in one place per module and referred to by name everywhere else, with no change to any value.

Right now this claim header declares its own inline constexpr limits: kMaxClaimText at 8192, kMaxClaimConditions at 4096 and kMaxVerification at 4096. It also declares the error texts, such as kClaimTextRequired and kNotCandidate, plus the wire values kClaimCandidate, kClaimActive, kKindMemory and kAuthorityReviewed. Sibling query headers do the same thing, with kMaxSessions and kSessionCoverage in one and the evidence window bounds and kEvidenceCoverage in another. I want every one of these in a single catalogue header for hub/query, included from each user. The api, import, store, client and cmd modules get the same treatment.

The names have to stay identical, and so does each value, byte for byte. That way the code that uses them does not change, and the strings callers compare still match. I considered a single project-wide header, but one catalogue per module keeps each namespace's constants inside that namespace. The query catalogue needs to declare these names exactly once. If a name stayed in two headers under the same namespace, that would be a redefinition error. I still need to check the other query headers for leftovers. A test should pin the exact texts and bounds.